The main window's Test Plan, Object Tree and Property Tree docks are empty placeholders. No plan is shown or loaded at startup or when a plan is opened. Getting objects from the device does nothing. Picking an object does not show its properties, and nothing can be inserted into the script from these panes. Run status, progress and the current test case never reach the plan view. The workbench should show the real plan, object and property panes, with working object loading and saving, and should close cleanly even while an object load is still running.

Today CreateDocks builds three bare QDockWidgets through a makeDock lambda: "Test Plan" on the left, then "Property Tree" and "Object Tree" on the right. They have no content. The frame keeps plan and object state as two booleans, m_bPlanLoaded and m_bObjectLoaded, that nothing really backs. The worker-facing callbacks are no-ops. SetStatus, SetProgress, ExpandPlan and ReadPlan all have empty bodies. So the plan tree, the object tree and the property tree exist in name only, and the command context reports loaded state that the panes never had.

My plan is to replace the generic docks with the real pane classes. CNewFolderTreeWnd becomes the plan pane, CNewObjectTreeWnd the object pane and CPropertyTreeWnd the property pane. The panes take small host structs of std::function callbacks, PlanPaneHost and ObjectPaneHost, and do not depend on CMainFrame directly. This keeps them testable and avoids a header cycle. The plan pane calls back to OpenScript and UpdateToolbarButtons. The object pane calls back to insert a script line, to show properties (a new ShowObjectProperties that fills the property pane and shows it) and to clear the property pane. The property pane gets only an insert-line callback. I keep the 211 width for the plan pane, set through resizeDocks instead of setMinimumWidth. I also keep the 350/150 split for the right docks and the hidden-by-default state. The visibilityChanged hookup to RefreshActions stays. That loop now needs an explicit initializer_list<QDockWidget*>, because the two pointers have different derived types.

Loading objects goes through the device worker and can take a while, so a CObjectTreeLoader owns that work and fills the object pane. Its runningChanged signal refreshes the toolbar, so commands can reflect c.objectLoading. The risky part is shutdown. In closeEvent I cancel and wait on the loader before the script host is deleted and m_IfsMain.Exit() runs. In the destructor I delete the loader before m_IfsMain.Exit(), so a load is cancelled and joined while the worker still exists. The order matters. Exiting the worker first could leave the loader thread talking to a dead CIFSMain.

Elsewhere, Context() should stop reading the booleans. Plan-loaded becomes the plan tree's root check state being non-zero, and objects-loaded becomes HasObjects(). So both flags go away. Start() sets plan status 6 and loads the plan from the module folder using the OPT_PLAN_ROOT_PATH and OPT_PLAN_FILE_PATH options. That pulls in common/mframeoption.h. OpenPlan does the same load and no longer sets a flag.

The worker callbacks forward to the plan pane. The pane does its own queuing to the GUI thread for status and progress. ExpandPlan posts to the frame thread. ReadPlan runs inline on the GUI thread and otherwise uses a BlockingQueuedConnection, so the reader sees a consistent tree. New commands are ID_GET_OBJECT (show the pane only if Start succeeds), ID_SAVE_OBJECT and ID_SAVE_PLAN_AS.

InsertScriptLine switches to the editor view and appends the line to the text buffer as UTF-8. The header comment talks about the caret, but appending is what the buffer offers here, so that comment probably needs a look. Tests should pin a few things. Closing or destroying the frame during an active object load must not hang or crash. planLoaded and objectsLoaded must follow the panes' real state. Object and property visibility must toggle the right docks. Selecting an object must show its properties, and insertion must land in the editor. ReadPlan called from a non-GUI thread must return with the plan data.